Signalling the daemon that wrote the status file is unreliable. The only identity check is the pid stored in the file. If that process has exited and its pid has been reused, the signal can reach an unrelated process. We need a way to signal a pid only while it is still the process we mean.

Right now the status file only tells me which pid wrote it. Anything that signals that pid with kill(2) trusts a number the kernel may already have handed to someone else. The file now records the writer's start time in clock ticks, so I can confirm the pid still refers to the same process. But a check followed by kill() still leaves a gap: the process can die and the pid be reused between the two calls. To close that gap I open a pidfd first with PidfdOpen, then run the caller's still_same() check, then send through PidfdSignal. Once the descriptor is open it pins that exact process.

Edge cases. Refuse pid <= 1 and our own pid. If PidfdOpen fails with ESRCH, the process is gone, so return false. If no descriptor can be had for another reason, probably an older kernel, fall back to kill() right after the check. Always close the descriptor. The check is a std::function so the caller can plug in WriterRuns, and the header needs <functional>. Tests should pin down that pid 1, our own pid and a failing check all return false without sending.